In the printed review report, a long note on a marker or a snapshot is cut off. The note stops at about two thirds of the page and the rest is silently lost. A long note also leaves the marked frame's picture squeezed into whatever room remains, sometimes almost none. A review report has to show the reviewer's words in full and a frame that can be read. Every note should be printed whole, running onto following pages that are clearly headed as a continuation. The picture should always get a readable place, on a page of its own if the note leaves too little room.

Today `Paginate` sets the page count to one cover plus one page per marker and one per snapshot, and `PrintPage` maps the page number straight to an item. `DrawMarker` draws the note with `DrawParagraphs` limited to `page.height() * 2 / 3`, so anything below that is dropped. The picture box then gets `page.height() - m_nMargin - 2 * m_nLine - y` of height, which a long note shrinks to nothing. `DrawSnapshot` has the same two-thirds limit on `strNotes` and the same leftover-space picture. The cause is that one item is assumed to fit on one page.

The page count has to be known before anything is drawn, so the splitting must be planned in `Paginate`, not discovered while printing. I'll keep a per-page plan: the kind, the item, whether it is the item's first page, the range of note characters on it, where the note starts and ends, whether it goes on, and where the picture sits (-1 when it is not on that page). `PrintPage` then dispatches on the plan. `DrawMarker` and `DrawSnapshot` take the plan instead of an index. A shared `DrawNote` draws the planned slice. The header needs the struct, the vector and the new declarations, and its class comment should describe the new behaviour.

Measuring needs care because planning and drawing must agree. I'll measure each paragraph with `QFontMetricsF::boundingRect` using word wrap and wrap-anywhere. Each paragraph counts for at least one line spacing, so empty lines still take room. I'll measure at nine tenths of the real width, so a line the drawing breaks differently never needs more room than was planned. The first-page note position has to copy the drawing above it: the heading, then each `MarkerLines` entry, then the "Note:" line. That is the job of `MarkerNoteY` and `SnapshotNoteY`, and they must stay in step with `DrawMarker` and `DrawSnapshot`. I also reserve one line at the bottom for "(the note goes on on the next page)".

Finding how many characters fit is a search, since measuring is not cheap. I could step a word at a time, but with notes of thousands of words that becomes quadratic. Instead I'll set an upper bound from the lines available and the narrowest plausible glyph (half a full stop), binary-search down to 16 characters, and seed the search with what the previous full page held. The cut then moves back to a space within about one line's worth of characters. It must never split a surrogate pair.

Several edge cases need handling. With no room the take is zero. On a continuation page where not even a line fits, one character is forced so the loop always advances. An empty marker note prints "(none)". A snapshot without a picture never asks for picture room. The picture needs at least two fifths of the text area, or four lines if that is larger. If the last note page leaves less, a separate page headed "continued" carries only the picture. Continuation pages say "note continued" (or "notes continued" for snapshots) when they carry part of a note. `BottomOfText` keeps the text and picture bottom the same for planner and drawer.

The test should fill markers with numbered words: one made of lines joined by newlines, and two long space-separated ones. It then renders the report through the program and runs `pdftotext`. Every word must be found in order, which proves nothing is lost or reordered across page breaks. It should also check that the package folder is left untouched. Probably it should also check that the marked frame still prints at a usable size.